The backend HTTP client tests rely on two separate helper headers for waiting on asynchronous tasks. One is an HTTP-specific outcome header offering run, failureOf and settle. The other is a task-helpers header offering waitTask, failureOf and a settle. Each suite picks one, and the two have different spellings and result shapes. I want every backend test to use one shared test-support way of awaiting a task, whether it succeeds, fails or has to be settled. Then the suites read the same way, and a test that never completes or fails unexpectedly reports it in one consistent manner.

This deadline client test file awaits tasks through PHttpTaskOutcome, pulling in run and failureOf with using-declarations and calling PHttpTaskOutcome::settle directly. run blocks until a response arrives. failureOf blocks and hands back the exception_ptr. settle returns a pair of optional response and error. The bounded client tests use the same header. The backend client and auth tests use a different one, with waitTask, a templated failureOf and PTaskSettle::settle. There are two vocabularies for the same job, and "waitTask" versus "run" already diverge in name and in how failures surface.

I'm consolidating on a shared tests/support/test_wait.h. It exposes PTestWait::result, PTestWait::settle and PTestWait::failureOf<T>, plus the macros P_AWAIT and P_AWAIT_FAILURE. I prefer macros for the common statement form over keeping run/failureOf as free functions. A macro can declare the variable and also bail out of the Qt test slot with a proper QFAIL-style message when the task ends the wrong way. A function called inside an expression can't return from the test. So where a test wrote `const PHttpResponse response = run(...)`, it becomes P_AWAIT(response, ...). Likewise `const std::exception_ptr error = failureOf(...)` becomes P_AWAIT_FAILURE(error, ...).

Because the macros declare a named variable, expressions that awaited inline need a binding of their own. The keep-alive test compares `.body` on a second send, and the injected-manager test compares `.body` inline on its only send. Those get P_AWAIT with fresh names, response1 and response2, so response1 doesn't collide with the earlier response in the same slot. The destroyed-client check and the per-request cap check get failure3 and tooLarge. In closeFailsRequestsInFlightAndLaterOnes, P_AWAIT_FAILURE sits inside a for loop over the two pending tasks and again after the loop under the same name, error. That relies on the loop body being its own scope, which it is. Where a one-liner QCOMPARE on `.body` reads fine and a failing task would still report clearly, I use PTestWait::result directly instead of introducing a name.

settle changes shape. The new settle yields three fields, so structured bindings become `auto [response, error, done]`. In the bounded suite, where the lambda-heavy body reads better, I bind settled.value and settled.error by reference instead. The existing checks still treat response as an optional, through `QVERIFY2(response, ...)` and `response->statusCode`. The new value must keep optional semantics, and I need to confirm that in test_wait.h. The unused done field is probably fine, but I should check whether the compiler warns on an unused structured binding under our flags.

Other files move with this. The bounded client tests drop their three using-declarations. The backend client and auth tests swap waitTask for PTestWait::result and PTaskSettle::settle for PTestWait::settle. The templated failureOf<PGeneralException> becomes PTestWait::failureOf. Once nothing includes them, the old http_task_outcome.h and task_helpers.h should be removed and the test build lists updated. That still needs a look. I'll also tidy the stray blank line in the include block.

Behaviour under test must not change. Every assertion keeps its expected status, body, message text and timing bound: timeout messages, "Request aborted by `abortTrigger`", "HTTP client is closed", the 300 ms trickle floor and the 1000-byte cap cases. The pass criterion is that the suites run green with identical assertions. One thing I want the helper to pin down is that a task that never completes fails the test rather than hanging it. That is the main reason for having a single place that owns the wait.